In the process-return dialog, each item card's detail line ("Unit Price: ₦10.75 · Orig Qty: 2 · Already Returned: 0") wraps at any space when the card is narrow. That can strand "Orig Qty:" on one line and its "2" on the next, which is hard to read. The line should wrap only between whole items, and at full width it should still read as the items joined by " · ".

The dialog builds the detail text by plain concatenation, so every space is a legal break point for QLabel's word wrap. There is already a `keepWordsWhole` helper in this file, used for headings, but it only keeps words whole. It does not stop a break between a label and its value. So I'll add a sibling in form_parts that takes the items as a list. Inside each item I replace the spaces with U+00A0 and run the result through `keepWordsWhole`. I join the items with a no-break space before the dot and an ordinary space after it. That way the only break opportunity is just after each "·", never before the dot. Taking a list rather than a pre-joined string avoids guessing where one item ends and the next begins.

The process-return dialog has to pass its three items separately. The existing test that compares the label text now needs to compare the wrapped lines at a very wide width, because the raw string contains no-break spaces. I also need a test helper that reports the lines a QLabel wraps into at a given width. The new test should check two things. First, at every third pixel width from the widest item plus " ·" up to the full width, each wrapped line holds only whole items. Second, the same text joined with plain spaces does break inside an item at some width, so the test really proves the difference.